The news stage is closed to anyone who cannot watch it scroll. A screen reader finds nothing in its client area. A keyboard user cannot stop on a headline and read it. The ticker keeps running while the session is locked or the display is off. It also ignores Windows' "Show animations" and high-contrast settings.

Wanted: assistive technology can read the current headline, its link and what the window is, and can trigger its default action. "Read headlines" holds the stage still under keyboard focus. The stage pauses when it cannot be seen, and it follows the user's motion and contrast choices.

The OS abstraction currently has no way to say any of this. IWindowManager stops at GetDpiForWindow. ISystemInfo stops at GetSystemMetricsForDpi. IPlayerEvents carries only FSCommand, Progress and ReadyStateChange. IPlayer offers variables and FlashVersion, but nothing about the host's situation. Nothing can answer WM_GETOBJECT, raise a WinEvent, learn of a lock or of the display going off, or read SPI_GETCLIENTAREAANIMATION and SPI_GETHIGHCONTRAST. Every feature the user asks for has to pass through these interfaces, so they have to grow first.

For accessibility I don't want the host to push strings into the backend whenever a headline moves, because those would go stale between updates. Instead I'll define an abstract IAccessibleContent. The backend's accessible object calls it on the window's thread each time it is read, for name, value, description, role, default action name and DoDefaultAction. Its destructor is protected, so the backend never owns it. SetAccessible binds it until it is set to nullptr or the window is destroyed. After that, any object a screen reader still holds must answer that it is gone and must not call into freed content. NotifyWinEvent sits next to it so the host can announce a change.

For visibility, I'll add register/unregister pairs for session and display-state notifications. They return false when the system cannot tell, and the host probably then assumes the stage is visible. The display case hands the host a ready displaystate:: value in lParam, so parsing the power-setting data stays in the backend. Both pairs must be unregistered before the window goes. The Win32 backend will probably start with NotifyWinEvent passed straight through, SetAccessible as a no-op, and both registrations returning false. The callers have to tolerate exactly that.

The player interfaces gain Headline, Key and FocusChange on the events side, and SetStageState and StartReading on the player side. All of these get default bodies, so the hosted ActiveX control, which raises none of them, needs no change. StageState is referenced here, so I still need to check that it is declared before IPlayer and has equality, because our player compares against the last state. In our player, SetStageState probably folds paused and hidden into whether the frame timer runs. StartReading only starts reading if the focus actually arrives. A window on another thread may keep it, and then no reading should start. The Escape stage key ends reading.

The simulated backend must implement all of this so tests can drive it. That means recording WinEvents with virtual time, exposing the accessible content per window, letting tests fire session and display changes at the windows that registered, and firing setting changes at every top-level window. The Win32 header and source need the overrides as well.

Tests should pin down several things:
- Locking the session or turning the display off stops the frame timer, and undoing it resumes scrolling without a jump in time.
- Setting an identical stage state does nothing.
- StartReading without focus does not start reading.
- A repeated headline is raised once.
- A state change requested while the movie is being entered is deferred and delivered afterwards.
- An accessible object outliving its window reports it is gone.
- SettingChanged reaches every top-level window.